The command-line front end's test file, like the other test files beside it, has drifted from the project's formatting rules. Includes are out of order, and the QJson headers appear twice. Braces on struct and class declarations sit on the wrong line. Many long calls and data rows overrun the line limit, while others are wrapped where they would fit on one line. Anyone who runs the formatter over these tests gets a wall of unrelated churn mixed into real changes. I want these tests brought in line with the formatter's output, with no change to what any test does.

The test for the command-line front end includes the forum simulator header before the widget support header, and then lists QJsonArray, QJsonDocument and QJsonObject twice: once just after QDir, and again after QEventLoop, where the block is missing QJsonObject. That is valid C++, but the formatter sorts includes within a block, so it would flag this. The same goes for `struct Run {` and `class TestCli : public QObject {`, whose opening braces the configured style puts on their own line. It also goes for a set of QVERIFY2, QCOMPARE and QTest::newRow statements that either overrun the column limit or are broken earlier than the formatter would break them.

The cause is plain drift: these lines do not match the formatter's output. The same thing shows in the sibling test files changing alongside this one. Each has the forumserver include out of order, and some have short one-line accessors like picture() and url() spread over four lines, stray blank lines, or over-long data rows.

I could fix only the lines that bother me, but that leaves the next run of the formatter to produce the rest as noise. Running the formatter over the whole file and accepting its output is the only way to reach a fixed point. In that output, the duplicate QJson includes collapse into one sorted block that still has QJsonObject. The trailing comments on m_firstRun and m_tmp line up with the one on m_lang. Long strings such as the "bar without albums" message get split as adjacent string literals. That split is safe because the compiler joins them, so the expected text is byte for byte the same.

The edge cases I need to watch are the ones where reformatting could change meaning. The bash command string passed to QProcess in firstLineOnly mode has to stay one literal: only the line break between list elements moves, and the cli() argument now sits on the same line as the literal. The "bar without albums" expectation is split after "所有相册下载完毕！\n", so the concatenated text keeps every newline. Dropping the first QJson include block is fine because the second block, now with QJsonObject added, still provides all three headers. Nothing else in the file changes: no names, no expected values, no control flow.

The other test files need the same treatment so the tree is consistently formatted. That covers the fetch test, the GUI process test and the commands test. Each gets the forumserver include moved after the tests/ support header, and the formatter's wrapping for its long lines. In the commands test, an empty line before `private slots:` goes as well.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. Seeing that second run come back clean is what shows the drift is really gone.